Several test and source files wrap long statements in a way that does not match the layout used elsewhere in the project. Examples are a string-vector initializer and a registry `ASSERT_EQ` call in the mail-setup tests. The wrapping should be brought in line with the rest of the code, so that reviews stay focused on real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the `lines` vector in `EudoraLines.ReplacesOnlyItsThreeLines` breaks after its third element. In `InternetMail.CreatesMailKeyAndGatewaySubkeys`, the `ASSERT_EQ` around `platform::RegOpenKey` opens on a line by itself and leaves the trailing `0` dangling on its own line. Other files have the same kind of drift. Some registry asserts push `0);` onto a separate line. Some `EXPECT_EQ` calls run long on a single line. I want one consistent layout: wrap long arguments under the open parenthesis, and keep a short trailing expected value on the last argument line. I am applying it here and in the related source and test files rather than touching only one spot.

This is purely a layout change, so every token has to survive unchanged. The easy thing to get wrong is the `"ReturnAddress=a@b"` element. It deliberately has no trailing newline, and the test depends on it. Moving elements between lines must not add or drop a `\n` or reorder anything. The expected strings and the registry path with its escaped backslashes must also stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and that shows nothing but whitespace moved.